On Windows, file operations fail once a path grows past the classic 260-character limit. This affects deep project folders and long module names. Creating directories, writing, reading, listing, copying with the stamp kept, replacing contents and deleting should all work on such paths, because real projects do get nested that deep.

Every host file call currently passes Widen(hostPath) straight to GetFileAttributesW, CreateFileW, CreateDirectoryW, DeleteFileW, FindFirstFileW, _wopen and the like. Those calls stop at MAX_PATH unless the path is absolute and carries the "\\?\" prefix. I want one helper that converts a host path into the form these calls accept. A path that is already long gets resolved with GetFullPathNameW, because the prefixed form turns off normalization. It then gets "\\?\", or "\\?\UNC\" when it is a "\\server\share" path. Shorter paths pass through unchanged, so relative names and device names keep their current behaviour.

The threshold sits at MAX_PATH - 60, not MAX_PATH. A directory path can still have a temporary name or a "\*" pattern appended to it later. Paths that already start with "\\?\" or "\\.\" are left alone. IsDevicePath can use a fixed MAX_PATH buffer, because any full path that doesn't fit in it is no device.

RealPath has to keep computing its returned name from the unprefixed wide path, so that callers never see the prefix. A test should build a directory chain longer than 300 characters. It should then force-create it, write atomically, read, count lines, check size, list, copy keeping the stamp, replace contents and delete.